The HTTP exchange starts requests its own way, and other code needs the same rule for how a request goes out. A request that changes server state should reach the server only once rather than possibly being sent again, and every caller should start requests identically.

Right now exchangeHttp picks how to start the request inline. When the method is "GET" it calls network.get, and otherwise it calls network.sendCustomRequest with the method and body. The result goes into a ReplyGuard, which is then awaited. I want the start of a request to live in one shared place that both this exchange and other request paths can use. That place is a helper in services/SentOnceRequest.h, taking the network, request, method and body. The decision about how a request is sent, probably including keeping a state-changing request from being repeated by the network stack, then sits in one spot and does not drift between copies. Keeping the ternary here and copying it elsewhere would invite exactly that drift.

Everything after the start should stay as it is: the guard owns the reply, the co_await, the null-reply check and the mapping of transport failures. The helper still has to keep the GET path as a plain get. It must also pass the body through for other methods, so nothing changes for callers.

A test should confirm two things. A GET still goes out as a GET with no body. A non-GET request carries its method and body exactly once, and an interrupted non-GET exchange probably surfaces as a transport failure instead of a silent resend. I still need to check which other callers should switch to the helper.